In the keyed grids, the grey title row is an ordinary first row, so it scrolls off the top as soon as a long grid (a 60-key list, or a cross section with 40 stations) is scrolled down. The user then no longer sees which column is which.

The title row should stay at the top, looking exactly as it did unscrolled, whether the grid is scrolled by its scroll bar, by TopRow or by the keyboard. The rows under it should be the ones scrolled to. Mouse clicks should land on the row seen under the pointer, and clicks on the titles should pick no row. Scrolled sideways, the titles should still move with their columns.

Today FlexGrid::setFixedRows only paints the first fixedRows_ rows grey (0xC0C0C0) with black text. Those cells are disabled items, but they are still rows of the QTableWidget like any other, so vertical scrolling carries them away. QTableWidget has no notion of frozen rows. The horizontal header is already the one thing that stays put above the viewport while scrolling vertically, and it follows the columns sideways.

My plan is to use that header as the frozen strip. I swap in a header whose sizeHint height is the total height of the fixed rows. On it I lay a second QTableView that shares the table's model, has no frame, scroll bars, focus, selection or editing, and shows just those rows. I could put the titles into the header labels instead, but the title row is part of the model. Row numbering, MouseRow, TopRow and the callers all count it as row 0. It can also be taller than the others, as in the cross section. Keeping it in the model and only changing where it is drawn leaves every index the same.

Several details need care. Swapping headers resets the section sizes, so I save the column widths and restore them afterwards. The overlay must follow column resizes, the horizontal scroll bar and inserted columns. Row inserts, removals and model resets can change the fixed height, so those trigger an update too. Clicks on the overlay have to go through an event filter so that a click on the titles reports MouseRow 0 and leaves GridRow at None. That includes clicks over rows that happen to lie hidden behind the titles. Keyboard moves should scroll so the current row shows below the titles rather than under them: from row 20 at the top, Up has to bring row 19 into sight. TopRow has to count the first row under the titles.

Besides FlexGrid, the cross-section test gets a companion case. It fills 40 rows, scrolls to the end, and checks that the taller title strip grabs the same as it did unscrolled, that the row just below it is the scroll bar's value, and that no titles are cut.

In the grid test I build a RowWindow with 60 keys and grab the title rectangle, which is the frame offset plus viewport width by rowHeight(0), as the unscrolled reference. I also check that a data cell in it is the fixed grey, so the grab really shows the titles. Then I pin down three things after scrolling by the bar, by setTopRow(20) and by Up from row 20. The title grab is unchanged. The first row whose middle is below the titles matches TopRow, or row 19 after the key press. Row stays consistent. Clicks go through childAt, so they reach whatever widget is actually on top. A click mid-titles must give MouseRow 0 and GridRow None. One just below must give row 19, with the fourth box showing "118" because keys start at 100 on row 1.

Last, I widen three columns to 300 so the grid scrolls sideways, move the horizontal bar, and compare the shifted halves of the title grabs. That proves the overlay moves with its columns instead of staying still. The slot is declared in the class, and the moc include stays at the end of the file, so the test's position in the file does not matter.